The ALSA mixer code is wrapped at a narrower width than the project's current formatting style, so running the formatter produces churn in it. This code should be laid out the way the formatter now wants, without any change in behaviour, so later diffs stay clean.

In the element loop of AlsaMixer, the captureSource expression is split over three lines. It is true when snd_mixer_selem_is_enum_capture says so, or when the name contains "Capture Source" or "Input Source". The enum-item read is also split over two lines: it reads into a 64-byte zeroed buffer, passing sizeof item - 1, and pushes the name only when the call returns 0. These breaks fit an older, narrower line limit. With the wider limit now in use, probably set in the formatter configuration, the formatter joins all but one of them.

I prefer running the formatter over hand-editing because the same rewrap also touches the RecorderMixer header's trailing-comment alignment, the IsMasterCapture one-liner and several test initializers. The logic must stay identical: the three-way short-circuit order, and the braceless if that guards a single push_back. No new test is needed. The existing recorder and mixer tests should pass untouched, and a clean formatter check is what confirms the change.